Several menu source files each keep their own private copies of the same small constants and helpers: put_number alignment styles, the spacer script number, the name column count and a signed 16-bit conversion. These copies can quietly drift apart. I want each to be defined once and shared by every menu file, with no change to what any menu draws or does.

In this file the anonymous namespace defines kRightAligned (0), kLeftAligned (1), kSpacer (42), kNameColumns (8) and as_signed, which casts a uint16 through int16. The other menu files carry matching copies, and some also duplicate window ids, key codes and byte_at. I plan to move these into one shared internal header and include it here, not leave each file with its own copy. Once the header is included, any local definition with the same name in an anonymous namespace would clash or shadow it, so every local copy has to go. The main risk is a value that differs between files. Before deleting anything I need to check that the header uses exactly 42, 8, 0 and 1, and the same as_signed cast, for every file that loses its copy.

Some files have locals whose names will now collide with shared names without meaning the same thing. The parts list window and the options key bits are examples. I will rename those locals, for instance to kPageListWindow and kLeftBit, so their values stay put. The game-side helpers object_index, in_range and field_error get the same treatment through a shared game header. I will let the formatter tidy the ternary alignment in write_vorak_requirements while I am in that code. To test this, I want menu rendering to stay byte-identical, including the Vorak requirements material line for rule 0, rules below 250 and rules from 250 up.